When crediting part of an invoice line's units in the credit-note detail dialog, the proposed unit price ("Monto") is rounded to two decimals. As a result, crediting some of the units gives the wrong share of the line. Crediting 10,000 of 20,000 KG at 0.085 yields 800.00 instead of 850.00, and crediting 2 of 3 units of a 100.00 line yields 66.66 instead of 66.67. The proposed price should keep the decimals it really has, up to the CFE's six, and reopening the saved line should show that same price. Credited amounts must add up to the invoice.

In `Tdetalle::concChange` the unit price is computed as `sinIva / cantidad`, or `sinIva` alone when the quantity is not positive. It is then formatted with `texto2`, which rounds it to two decimals. When the user types a smaller quantity, the amount comes from that rounded price. So 0.085 becomes 0.08 and 33.333333 becomes 33.33, and the part no longer matches its share of the line. `cargo_form_credito` also shows the saved `precioUnitario` through `texto2`, so reopening a line would show the truncated price as well.

The invoice-line form has an anonymous `texto_importe` helper that trims a six-decimal price down to at least two decimals. Rather than copy it into the credit dialog, I'll move that logic into a shared `texto_precio` that both dialogs use. `TfrmFacturaLinea::cargo_form` keeps its branch: `texto_precio` when `cantidadPorImporte` is set, `texto(2)` otherwise. The exact header location for `texto_precio` still needs a look. In `Tdetalle`, both `concChange` and `cargo_form_credito` switch to `texto_precio`. The line totals in `importe` stay on `texto2`, since they are money in cents.

Edge cases are trailing zeros and the lower bound. 50.00 must stay "50.00", not become "50". 0.085 must come out as "0.085", not "0.085000". A repeating price like 100/3 should stop at six decimals, "33.333333", and 2 of those units should still round to 66.67. It also matters whether `cantidadPorImporte` is set, because that changes how the amount is derived from quantity and price. So the cases should cover both settings.

The test should cover three cases. The first is `cantidadPorImporte` true with 0.085 × 20000, showing "0.085" and 1700.00, where 10000 units give 850.00. The second is false with 100/3, showing "33.333333", where 2 units give 66.67. The third is 100/2, where "50.00" keeps its two decimals. For each case it accepts the dialog, checks a line was added, then reopens the line through Modificar1 and confirms the price and partial amount come back unchanged. Finally it resets `cantidadPorImporte` so later tests aren't affected.